When a mod is selected in the mods dialog, its description is shown in a markup view. The existing description tests use hand-written descriptions, so nothing checks the descriptions of the mods that ship with the sample tree. If the view failed to read one of their tags, the tag's words (an image name, for example) would be drawn as ordinary text and nobody would notice. I want a check that every sample mod's description is rendered as markup, with no tag text visible. The check should also fail if the sample's descriptions stop using markup altogether.

The mods dialog lists whatever it finds under DATA/MODS in the test tree. Choosing a row through CModsList's command for that row and letting the dialog process its messages fills the description window. That window is a CHTMLWnd, and its CHTMLObject holds the laid-out elements in m_Elements, counted by m_iStrNum. The existing tests in this file build their own .ini files. The sample tree, obtained through testutil::SampleTreeCache, has real mods whose descriptions probably contain tags such as image references. If the parser misses one, that tag's contents end up as a text element.

I'll copy the sample's Data/MODS files into the test tree's DATA/MODS and open the dialog. I'll require at least two rows, so the test really runs over several descriptions and not one. Then, for each row, I select it and read the record's raw text. Every substring between a '<' and the next '>' counts as a tag. No element of the rendered document may have that tag as its Text. I compare against the whole tag string, not against fragments, so ordinary words that happen to match part of a tag don't raise false alarms.

Some edge cases need care. Laid-out words probably carry trailing spaces, so I trim those before comparing. A '<' with no closing '>' makes the substring run to the end of the text. That is harmless: it just produces a long string that won't match any single word. I also assert that m_iStrNum is greater than zero, because an empty document would pass the tag check trivially. A SCOPED_TRACE with the record's text shows which description failed.

The count of tags across all rows must end up above zero. Without that, the test would go silently green if the sample's descriptions lost their markup. The test needs the sample tree helper header, the HTMLObject header for the element fields, and <filesystem> for the copying. The test ties the sample content to the renderer, which is the point: a change to either one that lets tag text through will fail here.